While dragging a control in drag-and-drop mode, the drop target under the pointer is often wrong. The hit test is off by however far the control moved during that same drag step, so the highlighted target and the auto-scroll decisions lag or jump, especially on fast moves. The drop target should be found at the pointer's true position in the window, whatever the current step does to the control.

In DragMoveResize, drop-target tracking runs when mDragMode is 1. By then ApplyDragStep has already moved the control for this event. UpdateDropTarget then takes the event point, which is relative to the control, and adds GetRootPosition() to get a window point. But GetRootPosition() now returns the control's new origin, while the event point was given against the old one. The window point comes out shifted by however far this step moved the control, so root->HitTest probes the wrong place and the results feed ax, ay, autoFlags and scrolled.

I could undo the step inside UpdateDropTarget by subtracting dx and dy. That is fragile, because ApplyDragStep also accounts for scroll changes and layout storage, so the real origin shift may not be exactly dx, dy. It is simpler to compute the window point once, near the top of DragMoveResize, from the local pointer value and GetRootPosition() before anything moves, and pass it in. UpdateDropTarget then takes a PointD in window coordinates and stops computing the origin itself. The header declaration changes the same way. The hit test still converts with ToInt(), so the integer rounding happens at the same stage as before. I use the pointer value already computed in this function rather than calling param->GetPoint() again. I should check that both are the same point.

A test should start a mode-1 drag and move by an amount large enough that the old shifted point would land on a different control than the real pointer. It should then assert that the control found as the drop target is the one under the actual pointer. It should also cover the step when the pointer first enters a neighbouring control.